Data-driven tests across the suite build their tables the same way every time. Each one declares every column with its type through QTest::addColumn, then writes a small lambda that streams each value into QTest::newRow, often with a hand-written conversion for each value. Otherwise each row is streamed straight into QTest::newRow. That boilerplate is repeated in every _data function, and the column types have to be kept in step by hand. Declaring a table's columns should take a single line, and rows should be written as plain calls. Every test must keep the same columns, rows and expectations.

In the main-window tests each _data function builds its table in one of two ways. dropPicture_data and failures_data declare the columns with QTest::addColumn and then define a local row lambda. That lambda takes const char* and converts each value by hand, with QString(state) in one case and QString::fromUtf8(report) in the other, before streaming into QTest::newRow. statusTick_data has no lambda and streams each row straight into QTest::newRow. The engine and option-syntax tests repeat the same pattern, so the column list is written once as addColumn calls and again as the lambda's parameter list, and the two can drift apart.

I want a shared helper, columns<Types...>({names}), in a support table header. It registers each column with its type and returns a callable that takes the row name followed by one value per column. I would rather have one generic helper than keep hand-tuned lambdas, because the types then appear in exactly one place. Each call site also becomes one line. The comments that sat after each addColumn call, explaining what a column holds, have to survive. I move them above the row declaration in the form "name: meaning" so the documentation is not lost.

The subtle part is conversion. The old lambdas took const char* and built the QString or QByteArray themselves. The helper has to accept string literals, nested braced lists such as {"cat.bmp"} for a QStringList, and ints, and turn each into the declared column type. The helper's parameters should probably be the column types themselves, so brace-initialisation and literal conversion happen at the call. failures_data used QString::fromUtf8, and its strings contain non-ASCII text such as "Bilder ä". I need to make sure the QString built from a const char* still decodes as UTF-8. In Qt 5 and later that is the default, but I should confirm the project's build does not set an ASCII-only or different codec. In statusTick_data, linesDone is a QString column fed from literals like "7" and "00", and counted stays an int.

Each test file that uses the helper needs the support/table.h include. The helper header itself has to exist in the test support directory and be visible to every test target. That likely means a look at the test build files, though as a header-only template it may need nothing more than an include path already in place.

The check is that every data-driven test still produces the same rows under the same names with the same values. QTest fails at fetch time if a column's type does not match what the test function reads with QFETCH. So the full suite passing unchanged, with no "type mismatch" or "unknown column" messages, shows the conversion is right. I would also run the failures test once with a UTF-8 path so the non-ASCII comparison is exercised.